A program built against this BASSMOD-style library always calls BASSMOD_Init with the default device. It therefore always opens a real audio output. A host such as a capture tool cannot run that program unchanged and get its music as samples instead of sound. Today there is no way to redirect what "default device" means, and there is no way to pull rendered audio when no output is open. Hosts need both: choose the device that the default stands for, and get music rendered identically to what an output would play.

Right now Library::init opens an AudioOutput with the given device unless it is BASSMOD_DEVICE_NO_SOUND. With no sound, it just marks itself initialised. The Player still exists, but nothing ever calls render on it, so a no-sound session produces nothing. The init rate is checked against the bounds but not kept. A host also has no say over a program's hard-coded BASSMOD_DEVICE_DEFAULT.

I'll add a library-level default_device_, starting as BASSMOD_DEVICE_DEFAULT. Init substitutes it when asked for the default, so a setter can map it to NO_SOUND or to a numbered device. The setter rejects anything below BASSMOD_DEVICE_DEFAULT with BASSMOD_ERROR_DEVICE. Init also stores rate_. A decode call then calls player_.render with the caller's buffer, frame count and that rate. This is the same pull an output's callback does, so the two cannot drift apart. I prefer this over a separate decoding path or a fake output. Decode needs init, and it fails with BASSMOD_ERROR_DEVICE while output_ is open, because two pullers would split the playback position. It rejects a null buffer with a non-zero frame count. A null buffer with zero frames passes through to render, which probably needs a look to be sure it copes. Both calls get extern "C" wrappers and header comments explaining the capture use.

The test should play a tune through a recording output and show that decode is refused there. Then it switches the default to NO_SOUND, plays the same tune and decodes a second of frames. The decoded stream should start at its first sample and match the played stream from its first non-zero frame, sample for sample, over the tune and its silent tail. The test resets the default afterwards so other tests are unaffected.